WMA files report a length that is too long. Their header gives the play time in milliseconds and can overstate what the decoder actually delivers by up to one codec frame. The reader should report the true decoded length. It should flag a file as ending early only when the shortfall is real.

Right now `measure()` takes the declared frame count and switches to a packet count only when `needsPacketCount` says so. A WMA's declared length comes from a millisecond play time. That value is rounded and can run up to a codec frame past the real audio, so the length is off and `endsEarly` can misfire. For WMA I want to actually decode the stream and count frames through a `decodedFrames` helper. That helper lives apart from the reader and needs its own decoder. So `openDecoder` and the `CodecFree`/`FrameFree` deleters move out of the reader's anonymous namespace into the demuxer header as `CodecPtr` and `FramePtr`, and the reader's `Impl` switches to those aliases.

If decoding fails (a negative result), I fall back to the current path. For `endsEarly`, I add a rounding allowance on top of `tolerance`: the frequency times the stream time base, rounded up with ceil. Tests should check that a WMA's length equals the decoded frame count, and that a header overstated by less than this allowance does not report `endsEarly`.